The batch `estimate` command reports the spiral model at a single frequency only. Users want it over a band, one row per frequency, and an S-parameter file to bring into circuit simulators. Users pass `--sweep`, `--points` and `--touchstone` to get this. Today they have to run the command once per frequency and cannot get a Touchstone file.

Today the header ends with `printEstimate`. In the report code, `makeRecord` builds the model from `spiralElectricalModel` and then calls `solveFrequencies` inline, meshed for the one frequency asked. The resulting record then goes out as text, csv or json. A band needs the same solve, so I am pulling it out into a `solvedModel` helper that takes the highest frequency. I will declare two entry points here. `parseSweep` turns "start:stop:step" into linear frequencies, or "start:stop" into log-spaced ones when points > 0. On bad input it returns false and puts the problem in words. `printSweep` writes one row per frequency and optionally a Touchstone file. It returns false with an error when there is no model or the file can't be written.

The command has to accept the three options and enforce at least one point. Without `--sweep` it defaults to 100M:20G at 100 points, and it needs a template. Tests should pin the csv header and the row count for a linear sweep. They should also check that the log-spaced middle point of 1G:10G with three points is √10 GHz, and that no field comes out empty. The Touchstone file must get written too.